Each entry field, including the price factor, is read twice: once to decide whether a number is followed by other text (so "1,5" is refused rather than taken as 1), and once more to get the value. The two reads can fall out of step, and the tail step looks at the raw field again instead of at what it was handed. A single read of an entry should give both the value and the trailing-text verdict, so the answers always agree.

Today `Driver::check` calls `hasTextAfterNumber(entry)` and then `readNumber(entry)`. Each of them tries `plainDecimal` first and probably falls back to `withoutBlanks` and `scanNumber`, so the same string is scanned twice. `tail` takes the factor as a `std::optional<double>` from `readPriceFactor()` but still rereads `text(Field::PriceFactor)` to check for trailing text. The parse and the trailing-text test therefore live in two places and can drift apart. I want one function that scans once and returns both answers. The trailing-text rule stays the same: a plain decimal never counts as having text after it, and otherwise the scanned length is greater than 0 and less than the size of the blank-stripped string.

I will keep `hasTextAfterNumber` as a thin wrapper over the new reading so that any other callers keep working. `readPriceFactor` will return the combined reading, and `tail` will take it by const reference and test `factor.textAfter` and then `factor.value`. The order of messages stays the same: `notANumberMessage` first, then `kCostFactorTooLarge`. Whatever calls `tail(readPriceFactor())` should still compile, but any caller that builds the factor some other way needs a look. Tests should pin down three things for both a duty check and the price factor: "1,5" is refused with the not-a-number message, a plain decimal is accepted, and an entry that scans to no value at all still takes the same path it does today.